Opening a file from the file manager does not work today. Running skribon with just a file path makes it treat the path as a subcommand, when it should start the app and open that file. Tests also need to cover starting the program this way.

Right now main treats the first non-option argument as a subcommand name. Only a leading dash sends an argument to the plain "start" path. So `skribon notes.txt` probably fails as an unknown command. I'll send an argument to start when it is not a registered command and names an existing regular file. Checking the registry first keeps a file that happens to be called "serve" from taking over the command. I use `u8path` because paths can hold Czech characters. The usage text has to mention the file form. Generated assets such as synonyms_cs.js also need to be served from the build tree, and I want a test that checks this.

To test that a file argument leads to start, I need to spawn the binary headless from more than one test file. The ServeCommand test already has a fork/exec lambda that unsets DISPLAY and WAYLAND_DISPLAY. I'm moving it into the shared test support header as `spawn_skribon`, taking a vector of strings, and `run` in that test becomes an alias for it. The child still exits with 127 if execv fails. A test should check that a file path starts the app, and that an existing command name still runs that command.